The window program gets built twice: the normal build, and a test-only variant that a WebDriver server can drive. Nothing checks that only the test variant allows automation. If the shipped program started allowing automation, no test would catch it. There should be a check that guards against that.

The window source is compiled twice. The automation variant is built with ORVANE_WINDOW_AUTOMATION=1, and only that variant should call webkit_web_context_set_automation_allowed. The existing window test only opens the page and checks that the first command reaches the back end. It says nothing about which binary allows automation. A behavioural check would need a WebDriver session, which is heavy. Since the call comes from WebKitGTK, it is probably a dynamic import. So I plan to inspect the undefined dynamic symbols of each binary with nm -D, counting matches with grep -c.

I'll run the command through a fresh Testbed's bash and quote the path with bash_word. grep -c exits nonzero when it counts zero, so I treat anything but exit code 0 with a positive count as "not imported". When the window is not built (ORVANE_BUILD_WINDOW=OFF), either binary may be missing from bin_dir, and then the test should skip. The test must pin down two things: orvane-manager lacks the import, and orvane-manager-automation has it.